Kept file attributes are tied to how a path is spelled, not to the file itself. If I set a file hidden through its drive path and then reach it through a host path or a symlink to its folder, the attribute is missing. A move made that way leaves the record behind. A new file at the old name then picks up a stale record. Records should follow the file whichever path reaches it.

The kept-attribute records are probably looked up by the path as the caller resolves it. "C:\D\A.TXT" becomes a host path under the drive folder, but "machineDir/link/A.TXT" stays a different string even though the link points at that same folder. So getFileAttributes through the link sees no record and moveFile through the link cannot find the record to carry along. My plan is to key records on the real location: resolve the host path through links before any record lookup, store or move. Normalising only the drive-letter spelling is not enough, because host paths and links would still slip past it. The destination of a move does not exist yet, so I resolve its parent folder and append the name rather than resolving the whole path.

The test pins down three things. First, hidden set via "C:\D\A.TXT" reads back through "link/A.TXT". Second, a move from "link/A.TXT" to "link/B.TXT" leaves "C:\D\B.TXT" hidden. Third, a freshly written "A.TXT" reports plain ATTR_ARCHIVE, which proves the record really moved and was not copied.